The people counting module is hidden from operators even when they hold its permission (13). The demo operator holds that permission and should be offered the module on the home page and in the title bar's system menu. A user without the permission should not be offered it. Visibility should follow the permission, not a blanket hidden list.

The simulator's DefaultHiddenCapabilities returns modules 11, 15 and 16 for any level at or above 2. Module 11 is people counting, so it is hidden for operators no matter what permissions they hold. That list is meant for modules that no permission gates, such as recording schedules and the operation log. People counting has its own permission, 13, so hiding it there overrides that permission. The fix is to drop 11 from the hidden list and let permission 13 decide. Special-casing permission 13 in the frame code would only hide the mistake.

I want a data-driven test with two rows. In the first, the demo operator keeps the default permissions. In the second, SetUserPermissions sets the operator to just {0, 1}, before Start. For each row the test checks three places against holdsPermission: Frame::IsButtonAllowed(11), membership in either the home page's BasicList or its CommonList, and whether the module's action is in the title's system menu. Modules 15 and 16 should stay hidden. I still need to check that this matches the existing gated-module tests.